Building the index of recordings under /mnt/mmc/VIDEO is slow and memory-hungry. Reading one recording's track information loads the file's full sample tables, even though the index only needs the track headers. Indexing should read just the header data, so scanning many or long recordings stays fast and light.

Right now demuxer_mp4_info opens each recording with MP4Read, which parses the whole movie box, sample tables included. The indexer only wants per-track header facts such as type, duration and format. For long recordings those tables are large, and the one-pass scanner opens every file in the directory, so the cost adds up on each scan and on each finished segment. The cutter and playback need the sample tables, but they probably open the file on their own rather than reusing this handle. I want to confirm that before narrowing the read here.

The fix is to call MP4ReadInfo, which reads the headers without the sample tables, and keep the handle check and error path unchanged. I still need to look at what demuxer_mp4_info reads after the open. Anything that depends on sample data, like per-sample sizes, a sample count taken from the tables, or sync-sample lookups, would now fail or come back empty and would have to come from header fields instead. A test should check that duration, track count and codec fields for a known file are the same as before.